Forms built on the grid base classes still repeat wiring by hand that the shared setup should own: per-form CRUD and lifecycle handlers, and the demo bank form's own cached-update setup for its agencies query. The shared setup should cover this, so each form only declares what is specific to it.

In the demo bank form's constructor, BindData already receives Q_Agencias and Upd_Agencias together. Right after that, the constructor turns cached updates on for Q_Agencias and attaches Upd_Agencias as its update object by hand. If BindData already does this for the detail query, and it probably does since it is given the same pair, the two calls are redundant. They also risk drifting from whatever the shared setup decides. I will drop them and keep the BeforePost hook and the column setup, which are genuinely specific to this form. Before relying on that, I still need to confirm in BindData that both settings really are applied.

This fits the wider cleanup. TF_EntryGrid2's create, destroy, new, edit and delete handlers now dispatch through par_ callbacks, so the bank list form no longer needs its own overrides. A test should open the agencies detail, edit a row and post it. It should confirm that the change is cached and then applied through Upd_Agencias, and that Q_AgenciasBeforePost still fires.